The Windows sound code turns the gap between two readings of the play cursor into a count of played frames with arithmetic buried inside a file-local helper. No test can reach it, so the wrap-around case, where the cursor passes the end of the stream buffer, goes unchecked. It also keeps a counter of cursor advances that nothing reads. The frame arithmetic should be testable on its own, and the dead counter should go.

Right now FollowCursor, in the anonymous namespace, counts an advance whenever the cursor differs from lastCursor. Then it calls PlayRing on the shadow ring with ((cursor + StreamBufferBytes - lastCursor) % StreamBufferBytes) / 4 frames. That conversion is the fragile part. It has to handle a cursor that has wrapped past the end of the buffer, and it has to turn bytes into stereo 16-bit frames by dividing by 4. Because it sits inline in a namespace-local function, a test has no way to call it. I move the expression unchanged into FramesPlayedBetween(lastCursor, cursor), defined outside the anonymous namespace and declared in a new header, audio/sound_win32.h, so a test can include it. FollowCursor then calls it. The cursorAdvances counter goes too, since it adds nothing.

A test should cover four cases. Equal cursors give 0 frames. A plain forward move of n bytes gives n/4 frames. A wrap from near the end of the buffer to near its start gives the short forward distance, not a huge number. A gap that is not a multiple of 4 rounds down. I still need to check whether anything else reads cursorAdvances, probably statistics code, before deleting it.